The per-document drawing record is one long flat struct that mixes the view (scale, origin, visible area), window layout (scroll bars, status-bar metrics, event handlers), printing output state, the undo journal and assorted document data. From a field name alone you cannot tell which part of the program owns it or what resets it, so the record is hard to change safely. The fields should be grouped by the subsystem that owns them, and the window-shell code should use those groupings. Behaviour must stay exactly the same: layout, resizing, scrolling and disposal work as they do today.

The window-shell code reads and writes the drawing record's fields directly at the top level. ScrollBarsActive loops over verticalScrollBar and horizontalScrollBar. BoundsChanged compares the new size with contentWidth and contentHeight and clamps unitsPerPixel. WheelMoved moves originX and originY. NewDocumentWindow creates the scroll bars, sets statusDrawingOn and installs handlers into windowHandlers. ComputeWindowChromeMetrics fills in statusHeight, contentWidth, contentHeight, messageLineTop, rightEdge, messageLineBottom and aspectRatio. LayoutDocumentWindow moves originY and repositions both bars. DisposeDocumentWindow removes the handlers and clears the bars. Every one of these touches a different concern in the same flat namespace.

The root problem is the record. Next to these fields it also holds output contexts and scales, rubber-band buffers, a long undo journal, and document data such as title blocks and variables. Nothing in the struct shows where one concern stops and the next starts. I plan to split it into member sub-records by owner. One holds the view: unitsPerPixel, origin, viewWidth and viewHeight. One holds window layout: the scroll bars, status metrics, content size, the handler slots and statusDrawingOn. One holds the undo journal, and there are others for the remaining concerns. Fields that belong to none of these, such as lastTimedSaveTicks, stay on the record itself, so that assignment in NewDocumentWindow does not change.

I am choosing plain nested structs over two options the code might suggest: accessor functions, or separately allocated parts behind pointers. The record is allocated with calloc, and zero is every field's reset state. Nested trivially constructible structs keep that property with no extra allocation and no lifetime to manage. Accessors would only hide the same flat layout. Separate pointers would add null cases to every caller. Each rename in this file is therefore mechanical: the field just gains its group's prefix.

A few sites need care. aspectRatio is a layout field but is computed from the view's viewHeight and viewWidth, so one expression now reaches into two groups. I keep the zero-width guard that returns 1.0. The disposal loop iterates windowHandlers by reference to null each slot. An array member inside a nested struct still supports that range-for. The chained assignment that nulls both scroll bars stays a single statement. The ScrollBarsActive initializer list still holds two ControlRefs and still skips null ones. A couple of lines grow past the line length, so the BoundsChanged early return and the content-click test elsewhere need rewrapping. The logic must not change when I do that.

Other code has to follow. The status-bar and content-click code reads contentHeight, mouseH and the scroll bars, so it moves to the layout group. The shell tests reach into these fields directly and must use the new paths. Anything else that reads the view or undo fields will fail to compile until it is updated, and the compiler will find those sites. I also still need to check that no code relies on the old field order, for example by writing the record out raw.

The tests should confirm that nothing moved in behaviour. The layout test should still find statusHeight equal to ascent plus descent plus one, contentWidth equal to W minus 15, rightEdge equal to W minus 16, and viewHeight and messageLineTop consistent with statusHeight, including after a text-size relayout. The resize test should still keep the top of the drawing fixed: originY shifts by the height change times unitsPerPixel, and a layout with zero previous height leaves it alone. The vertical bar's bounds should follow the new size. A new window should still have a non-null vertical bar and a horizontal bar whose maximum is kScrollMaximum.